Two statements that differ only in an integer literal, one within int and one beyond it (such as 2147483647 and 2147483648), are currently treated as the same literal kind. SQL Server reads the larger as numeric, not int, so that statement must be handled separately to behave correctly.

Today kindMarker classifies a literal by its text. The cases before the last one cover string-like literals and anything with an exponent. After those, any literal with a '.' becomes 'd' and everything else becomes 'i'. An integer of any length therefore gets the same marker. The marker probably feeds a key that decides whether a translation can be reused, and the translator checks an int literal where it is written. If a value beyond int shares the 'i' kind, it would go through the int path even though SQL Server treats it as numeric. So I give such integers their own marker, 'I', and the translated text is no longer shared between them.

I compare the digit string rather than parsing it, so a very long literal cannot overflow anything. I strip leading zeros but keep at least one digit. After that, more than ten digits means beyond int. Exactly ten digits is compared with "2147483647", which works because both strings have the same length. Tests should pin down 2147483647 as 'i', 2147483648 as 'I', zero-padded forms of each, and a long value such as 12345678901.